Debug logging of parsed JSON values and of shown values does a masking step on every text value, and most of those values hold nothing that masking could change. Values with no credential-like structure should show as they are, with less per-value work in the logging paths. Masked output must stay exactly as it is today.

Right now `mask_credential_text_at` does a quick check. If the text has no quote, colon or "=" it copies the text and returns. Callers still build that copy for every value. `shown_value_debug` builds the copy and then wraps it in a new `Value::of_text`. The `JSON_DEBUG` line in `JsonProcessor::record` also masks every value before shortening it. The prefix writer masks the head of each text too. I want that character check exposed as `may_carry_credentials`, so callers can test it first and skip masking and copying when it is false. I am not adding a second, slightly different check in each caller. Keeping one definition, which the masking function also uses, means the skip condition always matches the masking function's own short-circuit. Values that are already masked because of their path or key are untouched.

Edge cases. The prefix writer runs the check only on the head it cuts. When the head has none of those characters, it writes the full `value.text` instead of the head. That needs a look: I should confirm that `write_string` or the writer limits the length the same way it does for masked output. Empty texts give false. A test should pin down that plain texts log unchanged and that texts holding any one of the three characters are still masked as before.